In the `DeadlockTermsAreCompiledToTheirPredicates` test, the call to `builder->parse` passes one long string literal holding four properties. The line is too long and hard to scan. I want it wrapped so each line fits a sensible width, with the string the parser receives and the test's behaviour left exactly as they are.

The test hands `builder->parse` a single string literal holding four newline-terminated properties: "A[] not deadlock", "E<> x < 6 && deadlock", "A[] x >= 6 || not deadlock" and "deadlock --> P.B && deadlock". It then checks that there are no errors and collects the compiled expressions from each `PropertyRecord`. The problem is only the layout: that one line runs far past the width of the lines around it. This is purely formatting, probably to stay within a line-length limit.

I split the literal into two adjacent string literals. The compiler joins adjacent literals, so `parse` still receives the identical text. I break after the third "\n" so no property is split across source lines and each fragment stays readable. The second fragment sits under the opening quote. I must not drop or duplicate a newline at the join. Nothing else needs to change, and the existing assertions already confirm the parsed input is unchanged.